Reading `result.conteudo.livre` out of a middleware answer is written by hand in several places, and each copy handles a missing or non-object level a little differently. The session id lookup should walk that path the same way the other readers do, so all of them agree.

Right now `sessionIdFromCompleteAnswer` parses the body, checks that the top level is an object, then chains `find("result")`, `find("conteudo")` and `find("livre")`, checking only for null at each step. The printer query and the readings code have their own copies. Some of those check `isObject()` at every level and some do not, and the readings file keeps a private `member` helper for it. Because the copies differ, "answer without livre" means slightly different things depending on the caller, depending on whether `find` tolerates a non-object.

I'd put `answerResult`, `answerConteudo` and `answerLivre` next to `TAPIResultHelper`, all built on one null-and-object-checking step. Then every caller uses them: the session code, the printer list, the readings, and the connection pages. The session code only needs the new include and a single call. Its own top-level `isObject` guard stays, so the early return is unchanged. A test should cover a complete answer returning the Id as a string. It should also check that a `result` or `conteudo` that is a string or array gives nullopt rather than a lookup on a non-object.